Saving a game loses some state. The evening classes the player is enrolled in, the pets' details (days without food, name, a dog's burglar count, a hamster's age), the pet-food stock, and whether a pet's food reminder was showing never reach the save. Loading it puts the player in no classes, leaves pets and food at whatever the fresh world had, and shows no reminders. A loaded game should carry on exactly as the saved one would have. Older saves without the reminder must still load sensibly.

Today `Capture` fills in achievements, the hiscore and the venues, but it never fills `d.classes`, the per-species `SavePet` records or `d.petFood`. The writer already writes a pet's noFood, name and, for the hamster, age. The reader reads them back. Yet in the capture I don't see them filled from the live `Pets` table or `PetFoodStock`, so a round trip drops them. There is also nowhere to keep whether the food reminder was up.

In capture I walk `EnrolledEveningClasses()` and save each type by name. Names are what the loader can look up again with `FindByName`, and the loader warns on any name it doesn't know. For pets I use one array of `SavePet` pointers in species order (cat, dog, fish, parrot, hamster), indexed up to `kPetSpeciesCount`. Stock is copied for every species, even when the `Pets` slot is null. Dog-only and hamster-only fields come through a `dynamic_cast`, so they need no type flag. The reminder is stored as an int: 1 when it is up, 0 when not. The reader sets it to -1 when the tag is absent. On load, -1 falls back to "owned and stock at or below `kLowStock`", so an old file still gets a sensible reminder.

Other pieces change alongside this. `WritePet` gains a foodreminder flag after age. `ReadPet` peeks for it. `Apply` restores the pets and re-enrols the classes, and it refreshes class reminders only when the phase is `PHASE_ACTIVITIES`. The tag-order test needs "foodreminder" placed after nofood, and `FullRecord`'s dog needs the extra field. A round-trip test should cover several things: an enrolled class with its note, a dog with a renamed name holding `<&>` and a burglar count, a hamster's days owned and days without food, food stocks, and a reminder that is up. The test should check that each comes back the same and that the calendar entry count is unchanged.